When the Socket.IO client re-opens a dropped link, the only thing it does is log "reconnected". Its owner cannot register with the service again, so the service loses track of the socket. Separately, a disconnect packet sent in place of the connect acknowledgement is not treated as a failed connect. Every answer to a connect should end that connect.

In onTextMessage the connect acknowledgement sets the state to Connected. If the client had already been connected before, it only logs "reconnected" and emits no signal, so the owner is told nothing. The service knows a socket only by the registration sent on it, and ScoringLink cannot update its display either. I'll emit a new reconnected signal on that path. connected stays emitted only for the first connect, so code that runs once per connect is not affected. The signal then needs a declaration in the header, and the connector needs to re-send the registration when it fires.

A Disconnect packet always goes down the "server ended it on purpose" path, which drops the socket and sets the state to Disconnected. During Connecting, that path skips linkDown, so the connect attempt never reports failure. While Connecting, I'll route the packet through linkDown with a refusal reason, the same way ConnectError is handled. A test should go through each kind of answer: acknowledged, error packet, disconnect, closed, silent. For each one it should check that exactly one of connected or connectFailed fires, that connectionLost does not fire, and that nothing more happens afterwards.